A long-running loop rule in the parse engine (a rule that repeats its round many times) never gives pending interrupts a chance to run. Ctrl-C, timers, or other interrupt work stays stuck until the whole parse finishes. The loop should notice a due interrupt between rounds and serve it there, then carry on with the parse as normal.

Today the iterate path in Engine::start_command calls skip_positions on the frame and then quick_loop, and goes around again without ever checking interrupt state. Engine::next_round loops the same way: after skip_positions it goes back for another round. So a tight repeating rule can spin for a long time with interrupts never served. I want to check interrupt::due() at the boundary between rounds, because that is the one place where the engine's state is coherent. On the quick path I serve the interrupt right there. The handler code runs as a paren's code would, so it can touch the data stack or frames. That means I bump g_stamp so rule blocks and words are read again, and I take the frame back from g_frames.back() instead of trusting the old reference. I keep this in a noinline helper so the hot loop stays lean.

In next_round I don't serve it inline. I restore stack::g_args.top to held and return false, so the caller's round logic runs. I still need to confirm that a false return there really flows back into the path that checks due(). A test should run a huge repeating rule, raise an interrupt partway through, and check two things: the handler runs before the parse finishes, and the parse result stays correct after the handler changes the data.